When the app cannot start its GUI, it always prints the same "no display" line and exits, even when the real cause is that a Qt platform plugin, such as the Wayland one, is not installed. Users are then pointed at the wrong problem. When a plugin is missing, the startup failure should say which plugin it is, name the package that provides it where that is known, and keep Qt's own explanation so the fix is clear.

Today `StartMessage` holds every non-fatal Qt message in `heldMessages`. On `QtFatalMsg` it writes `kNoDisplayLine` to stderr and calls `std::_Exit(kNoDisplayStatus)`, whatever happened earlier. Qt logs "Could not find the Qt platform plugin "<name>"" before the fatal message when a plugin is absent. So the held messages already contain the real cause, and only the fatal branch needs to read them. I scan `heldMessages` for that prefix and take the plugin name from between the first pair of double quotes. For each one I build a sentence that names the plugin and, for names starting with "wayland", adds a hint to install qt6-wayland. I don't guess packages for other plugins. If no held message matches, every platform that was tried was present, so the old `kNoDisplayLine` stays.

Qt's text can contain paths with any character, newlines included. I turn control characters into spaces and simplify whitespace so the message stays on one line. Several missing plugins are joined into a single line, and the exit status does not change. Tests should pin down these cases: a held "wayland" message gives the hint plus Qt's words; an unknown plugin gets no package hint; an embedded newline is flattened; and no match falls back to the no-display line. Any test or script that greps for the old line on this path probably needs a look.